The manager's queue call always blocks until a packet is free. Completion routines for I/O that the workers may themselves be waiting on cannot afford to block. If they do, the pool can deadlock. Such callers need a way to queue that fails at once when no packet is free.

Right now Queue checks the routine and the state, then pops a packet from m_FreeQueue with TimeWaitPop using INFINITE. When no packet is free, it only returns once a worker frees one. TryQueue is described as Queue with its failure traced, so it probably waits the same way. That is fine for ordinary callers. A completion routine for I/O that a worker is blocked on is different: if it waits for a free packet while every worker waits on that I/O, nothing moves. I want a non-blocking entry, QueueIfFree, that returns WAIT_TIMEOUT (258) when no packet is free. I will not copy Queue's body. Instead I will move it into a private QueueWithin that takes the wait in milliseconds. Queue passes INFINITE, QueueIfFree passes 0, and the validation and packet filling stay shared. Whatever TimeWaitPop returns on failure is passed straight back to the caller.

The header needs the new public declaration with a comment saying who it is for, plus the private helper. A test should keep both workers busy behind a gate with every packet in use. It should check that QueueIfFree returns WAIT_TIMEOUT right away rather than hanging. Then it opens the gate and checks that a retry eventually succeeds and that the third routine runs.